Only the file-copy-with-status routine can wait on a copy handed to the shared-folder copier while keeping the station's events running. Other code that sends its own copies needs that same timed wait, with the same result: done, or time ran out.

Right now the waiting logic lives in AwaitCopy, which sits in an anonymous namespace in the source file. CopyFileWithStatus calls it after sending a trimmed source and destination to station.shareCopier, then treats the copy as made only if the wait succeeded and Outcome().copied is true. Any other caller that gets a ShareCopier::Pending back cannot reuse that wait. Its choices are to duplicate the loop or to call CopyFileWithStatus, which also sets the result and the status panel text.

I'll expose a thin public wrapper, AwaitShareCopy, in the header and have it forward to AwaitCopy. That keeps the existing helper private and unchanged. I'll also route CopyFileWithStatus through the wrapper, so there is a single entry point. The header now has to include archive/ShareCopier.h, because the declaration names ShareCopier::Pending.

The header comment should say exactly what the return means. True means the copy finished, whether or not it was made. False means the time ran out first. Callers still have to check Outcome() themselves. A test should pin that a copy finishing within the wait returns true even when the copy fails, and that a stalled copy returns false under CopyWait.